The button control tests hard-code UTF-16 everywhere. They use u"..." literals, char16_t pointers and std::u16string. The framework's own text type is WCHAR, as seen in CUIString and in the attribute and lookup APIs, so these tests only compile where WCHAR happens to be char16_t. Where wchar_t is wider, the tests break or need conversions. The button tests should be written in the project's character-neutral spelling so they build and run on every platform the library targets. The label, option and date-time tests need the same treatment. What the tests check must not change.

Right now the button test file builds its fixture XML by concatenating std::u16string pieces. It keeps the shared state attributes in a const char16_t* named kStates and passes u"b1"-style literals to SkinWindow::Find, NotesOf, GetInterfaceByName and ApplyAttributes. The expected Note values in the click assertions are also built from u"click". GetHotImage is compared after wrapping both sides in std::u16string. All of this assumes the library's character type is char16_t. That holds on a platform where WCHAR is 16 bits and is probably wrong where wchar_t is 32 bits. The tests are tied to one encoding width even though the code under test is written against WCHAR.

The fix is to spell every literal and string type in the test in terms of the project's character type. TEXT(...) gives a literal of the right width. WCHAR replaces char16_t. For owned strings I'll use the WString alias from support/WideString.h, which I need to include. One alternative is to keep std::u16string and convert at each call, but that adds noise and tests a conversion rather than the control. Another is to write std::basic_string<WCHAR> inline, but the other control tests (labels, options, date-time) are moving to the same helper header, so using it here keeps them consistent.

One wrinkle is literal concatenation. With the u prefix, adjacent u"..." pieces join at compile time. With a macro, I need adjacent TEXT("...") TEXT("...") pieces, which still join as one literal because each expands to a prefixed literal. Where a runtime WString sits between pieces, as with states spliced into the Button elements, I rely on operator+ between a WString and a WCHAR literal. The first operand of each chain must therefore be a literal-literal join followed by a WString, so the expression types line up. The resulting XML text must be byte-for-byte the same markup as before: same sizes, names, enabled="false" on b3, and the same padding and height attributes.

Note is constructed from a brace list like {TEXT("click"), b2, 0}. Its first member needs to accept a WCHAR literal, and NotesOf needs to take one too. The harness is changing alongside, but I should confirm that Note's equality still compares content and not pointers. If it compares pointers, the expected vectors would stop matching.

Edge cases are mostly about the splice. A missing space or quote between attribute strings would silently change the parsed attributes, and the Open call would still succeed. Pixel assertions like kPushed at (100, 65) and kHot afterwards would then catch it only indirectly. I'll keep each fragment's trailing space, such as the one after name=\"b1\", exactly as it is now. In ButtonAlone, ApplyAttributes receives a single joined literal, so its content must match the old one. That includes foreimage and the #FF00FF00 hot background colour.

The tests themselves should still pin down the same behaviour. Pressing shows the pushed image and releasing inside produces exactly one click. Releasing outside produces no click. Space and Return each click the focused button once. A disabled button shows its image and reports nothing. GetInterfaceByName must return non-null for "Button" and "Label" and null for "Option". The hot background fills only while hot, and the text colour follows the pushed, hot, focused and plain order. The point is that these assertions compile and pass unchanged wherever WCHAR is defined, with no new expectations added.